The main window publishes its parts as plain writable data members: the MDI area, the five tool bars, the side-panel dock and its splitter, the check-result dock, the status bar and its panels, the page and project hosts, and the page and screen editors. Any caller, including tests, can reassign or reset them. That puts at risk the teardown order the window depends on, and it hides which parts may legitimately be null. Outside code should be able to read these parts but never replace them. The open page-tree and inspector windows should be readable the same way, and should read as null once they are gone.

Today TKhm declares MdiArea, EditToolBar, ObjToolBar, GeomToolBar, PosTooBar, PostSetToolBar, PanelTreeView, PanelTreeViewHost, CtBarErr, KhmStaBar and KhmStaPanels as public members that start at nullptr. PageHost, DocHost, ProjectHost, PageEd and Screens are public unique_ptrs, and ImageWinList is a public vector. The tests reach straight into these. They read Main()->EditToolBar and Main()->PanelTreeViewHost, and they compare FrameTreeViewWin.data() and DlgPropWin against splitter widgets. The .data() suggests those two are guarded pointers that null themselves when their window is destroyed.

The trouble is that nothing stops a caller from assigning to these members. The header comments say the page editor is "declared after the host it asks, so that it ends first", and that the user-menu window list comes before the editor that empties it. That ordering only holds if nobody resets or swaps the owners from outside. Public unique_ptrs also leave it unclear which parts are always present and which can vanish.

I will move everything behind const accessors and give the storage trailing-underscore names such as editToolBar_ and panelTreeViewHost_. The window's own code, for example ToolBarAreaRect, ArrangeDockedToolBars, RestoreEditToolBar, SaveEditToolBar and SaveLayout, uses those members directly.

The return types should say what callers may rely on. PageHost and ProjectHost return references because the window always has them. PageEd and Screens return raw pointers, documented as null once the window is going. KhmStaPanels returns a const reference to the array, so the panels can be read but not reseated. The page-tree and inspector windows get accessors that return the raw pointer taken from the guarded pointer. Tests can then compare them with nullptr or with a splitter's widget without calling .data().

I considered two other routes. One was to keep the fields public but const. That fails because the pointers are filled in after construction, so they cannot be const. The other was to make the tests friends of the class. That would leave every other caller with write access. Accessors are the smallest change that closes off writes everywhere.

The accessors for the tool windows must read through the guarded pointer on every call, not cache a value. After SaveLayout removes the page tree and the inspector, both accessors must return null. When the inspector is closed by its own button, it frees itself on the next deferred delete, and InspectorWin() must be null after that. The panel must still report itself hidden when it is empty. The float path must still place the inspector at the Left and Top values from the layout file.

Every call site across the project has to switch to the call syntax. That includes the inspector tests, which use PanelTreeViewHost(), PanelTreeView(), PageEd()->InspectorSource() and InspectorWin(). DocHost and ImageWinList no longer appear as public members in the header. I still need to find where they are reached now and whether their accessors are missing or intended.

The updated tests should pin down the observable behaviour. When both tool windows are docked, the splitter holds the page tree first and the inspector second, and the panel is visible. After saving the layout, both accessors read null, the panel is hidden, and the TreeViewPage width written in the file survives. A floating inspector is its own window at 40,50. Switching ObjInspectorOn off leaves InspectorWin() null. A floating tool bar's window is still named after the bar in each language.